The recognizer's trace lines quote single card names through the same helper that formats string-list elements, so a lone name such as the demoted set+collector match or the title searched by name is printed escaped, as it would look inside a printed list, rather than as the name itself. That makes the trace harder to read and to compare with the card text. Single names in these messages should appear exactly as they are, just wrapped in double quotes, while list output keeps its current escaping. Separately, resolving an Art Series text side should not copy the whole entry list on every call.

Right now `quoted` is the only helper in this file that quotes a single value. It copies the text into `escaped` and escapes it so it reads like an element of a printed string list, which is what `quotedList(titles)` wants. But `recognize` also uses `quoted` for single values: `r.demoted->name` in the demote trace, and `*title` in both the "name candidates for" and "found nothing" traces. For those the escaping only gets in the way, because the reader wants to see the name as it is. I add a small `inQuotes` helper that puts double quotes around the text and changes nothing else, switch these three call sites to it, and leave `quoted` for list elements. A comment on each helper states which one is for what, so later trace code picks the right one. I keep `quoted` as it is, not drop its escaping, because list output still needs it, and one helper with a flag would be less clear than two small ones.

While I'm in here, `resolveArtTextSide` takes `std::vector<ArtCardEntry> entries` by value, so every call copies the list. I change it to a const reference, and the declaration in the header must change to match. This is a coroutine, though, so the reference is held across suspension points. I still need to check that every caller keeps the vector alive until the returned task finishes, for example by awaiting it directly. If a caller passes a temporary or a vector that goes out of scope early, taking it by value was the correct choice.

A test should pin down that a title containing a double quote or a backslash shows up unescaped between plain quotes in these trace lines. It should also check that `quotedList` output stays exactly as it is today.